The test helper that hands each test a fresh temporary folder uses mkdtemp, which Windows does not have, so the test support code won't build there. We need a per-test temporary folder that works on Windows too. Each name must still belong to only one test, and the folder must still be cleaned up afterwards.

TempDir builds a pattern of the prefix plus "-XXXXXX" under temp_directory_path and hands it to mkdtemp from stdlib.h. That POSIX call is the only thing tying this header to Unix. The other test helpers are moving onto TempDir in place of getpid-named folders, so it has to build on Windows first. Simply naming the folder after a random number and calling create_directories would not give the same guarantee, because that call succeeds quietly when the folder already exists, and two tests could then share it. create_directory returns false for an existing folder, so a true result means this instance made it, just as mkdtemp guarantees.

So I'll draw a number from std::random_device, append it to the prefix, and try create_directory with an error_code overload so failures don't throw. I'll retry up to 100 times, then throw the same runtime_error as before. The destructor stays as it is. A test should check that two TempDirs with the same prefix get distinct, existing folders, and that each is removed on destruction.